When an exported point file ends without a final line end, its last line is currently always treated as cut short. It is reported, and the point on it is lost even when the line is complete. A complete last line should be read like any other. Only a line that really was truncated should be reported and skipped.

Right now leeFicheroPuntos passes the bytes through core::wholeLines. That call drops whatever follows the last line end and notes it in the report. Exporters often leave off the trailing newline, so a perfectly good final point disappears. The fix is to let wholeLines ask each reader whether the trailing text holds a whole point. Each format judges this in its own way. The EDP and Esser readers look at their address field, and the EP reader asks whether the line parses as a point line. For this format, a line that AnalizaLinea accepts can still be cut inside a later field. So I locate field 14, the last field a point takes. I count it as whole if it contains a ";" or if it is at least two characters long and ends with the character it opens with, as a closed quoted text would.

Edge cases to cover. A field 14 that is a lone quote, or that lacks its closing quote, is a cut line. If there are fewer than 13 separators, indexOf returns -1, the start resets to 0, and the next search finds the first separators again. This is probably harmless, but I need to check that AnalizaLinea rejects such lines anyway. Tests should cover a complete last line without a newline being listed, including the extra 15010 under parameterSet. They should also check that a truncated field 14 is reported and lists nothing, and that a blank trailing remainder produces no report. The header comment needs updating to describe this.